Reading an ID3v2.4 text frame such as the lead artist splits values at "/" as well as at the NUL terminator. A frame holding "A", NUL, "B/C" comes back as three artists instead of two. In 2.4 only terminators separate values, so names like "AC/DC" or "Foo/Bar Band" get broken apart. The reader, and the writer with it, should follow the 2.4 rule and keep slashes inside a single value.

Today the 2.4 reader test expects the lead artist of "A\0B/C" to read as "A", "B", "C". So for 2.4 the reader splits first at NUL and then at "/" inside each piece, which is the 2.3 slash convention applied to a version that does not use it. The 2.4 standard lists multiple values by terminators alone. TagLib reads 2.4 that way too: it hands back each terminated field as one value and leaves "/" alone. I want 2.4 frames split only at NUL. The 2.3 cases must stay as they are, with slash lists keeping empty pieces and the NUL-separated 2.3 case unchanged.

I'll rename the reader case to say "nul only" and expect "A", "B/C". The writing side probably has to match. For 2.4 the program should write the artists as terminated values, and the interop test should compare TagLib's field list, not a slash-joined string. The slash-exception confirm cases should move to a 2.3 sample. New 2.4 cases should show that "A/B/C" and "Foo/Bar Band" each survive as a single value. I still need to check the tag-values walker against the whole reader for 2.4 files.